A database's copy-on-write currently does the copying of its entries itself. The copy of every entry, with keys kept in the original's order (so `dbkeys` lists them identically), should be usable on its own. The copy-on-write step should follow the same shared pattern other values can use.

Today `DatabaseMakeUnique` does everything in one body. With fewer than two references it hands back the same database. Otherwise it builds a new one with `DatabaseFactory`. It then walks each bucket's chain into a vector and re-inserts the entries from the oldest on through `DatabaseSet`, because inserts go to the front of a chain. On a failed insert it releases the copy. On success it drops one reference from the old database. I want the entry copying split out as its own function that takes a const source and a destination. It should return failure at the first `DatabaseSet` that fails rather than carry a flag through the loops. Copy-on-write then becomes a call to a generic `MakeUnique` with the factory, the entry copier and `DatabaseRelease`. I prefer this to keeping a database-specific copy of that logic.

I still need to check that `MakeUnique` keeps the old rules. It should return the same pointer below two references and release a half-built copy on failure, leaving the original's count untouched. It should decrement that count only on success. The header comment must state the ordering guarantee, since callers depend on it. Tests should pin three things. A copy lists its keys exactly as the original does, including within one bucket. A single-reference database comes back unchanged. A shared one yields a distinct copy and the original loses one reference.